When quarn is started from a menu or file manager, failures are mostly silent. A missing scene file gives a bare "can't open" error with no advice on where the data belongs. A missing sound device gives no choice to play without music. Even `--help` or `--version` leaves a log file behind. Scene textures should also be found beside a scene file given on the command line.

Today gLog opens its file while static objects are being constructed. So every run, including one that only prints help or the version, creates a log. The log now supports deferred opening, so in main I call gLog.openFile() right after the help and version cases are done. That way only real runs leave a log. I also set boxWithoutTerminal there: a fatal error then shows a message box when errorsReachSomeone() says stderr goes nowhere, as happens when the program is launched from a desktop. I set it in main rather than in the Log constructor because it is the demo's choice. Other programs that link the log, like the scene checker, should keep their plain stderr behaviour.

For the same reason I inject policy through hooks instead of hard-coding it in the libraries. MusicPlayer::playWithoutDevice gets a Yes/No question, and a box that can't be shown counts as No. SceneLoader::missingFileAdvice gets text naming the expected files and the ../share/quarn fallback. enterDataFolder now makes commandLine.sceneFile absolute before its chdir. useSceneFileFolder must run after that, so the folder it takes is right and textures load from beside that scene first, then from the data folder. Tests should check that `--help` creates no log file. They should also check that a missing bare scene name gets both the searched-places text and the advice, and that a scene path without a slash leaves the texture folders unchanged.